Renaming a picture after its date row can fail for no good reason. The name is checked first and the rename happens later, so when another program takes the name in between, only a few retries follow. Import output always goes to one fixed "_out.jpg" name. Both should take the first free numbered name reliably and never replace an existing file.

Right now makeUniqueName looks for the first numbered name that pathExists says is free. renameAfterDateRow then calls renameNoReplace on it and repeats the whole cycle up to kRenameAttempts times. The gap between the check and the rename is the race, and more attempts only shrink it. I'd rather let the move pick the name: try renameNoReplace on each numbered name from 1 to `highest`. On EEXIST I go on to the next name. Any other error ends the search, and so does running out of names. For this to work, renameNoReplace has to leave errno as the failed call set it, and I need to confirm that. The numbering helper is private today and hard-codes ".jpg". I'll make it public as numberedName(stem, number, extension) so import can build its "_out" names the same way.

FileIdentity also gets the access time, filled by identityOf. Reading moves it, so operator== must keep ignoring it. I need to check the comparison so files don't suddenly count as changed. Tests should cover several things. numberedName adds no suffix for 1 and "(n)" after that. moveToFreeName skips taken names, gives up after `highest`, and stops on a non-EEXIST failure. Two identities that differ only in access time still compare equal.